The in-memory credential store used in tests can hold operations and release them, but then all of them finish together in one turn. A real keyring answers one job at a time, in the order asked. Tests of the credential logic need a way to reproduce that ordering, so that races between a read, a move out of the fallback placement and a later save can be pinned down.

Today the store's gate parks a held operation's coroutine handle in a vector. On release() it posts one zero-timer that resumes every waiting handle in that same turn. When nothing is held, await_ready lets operations straight through. That cannot model a keyring's single job queue, where a second operation waits until the first is answered. The new tests probably depend on exactly that, for example a load that reads from the fallback placement and then queues a write to move the credential to the primary placement. I am adding an opt-in answerInOrder() mode rather than changing the default, so existing tests keep the all-at-once release.

In this mode every operation suspends, even when nothing is held, and its handle goes into a deque. A static answerNext posts one timer, guarded by an answerDue flag so that no second timer gets posted. That timer resumes the front handle and then schedules the next. A hold stops the chain, and release() restarts it, rather than draining everything at once. Edge cases are these: the timer fires while a hold is active, an operation is asked while an answer is already due, and the queue runs empty. Tests should pin down that answers come in strict order, one per turn, and that hold and release pause and resume the queue.